Our INI reader only recognises LF and CR LF line endings. A file saved by an old Mac editor, which ends lines with a bare CR, is read as one long line, so its sections and keys cannot be found and edits damage the file. Such files should parse line by line, keep each line's own ending when written back, and new lines should match the file's existing style.

Right now `IniDocument::parse` splits the body on '\n' only. If a line's text ends in '\r' and a '\n' follows, it chops the '\r' and records "\r\n" as the eol. A bare CR is never a line break, so a CR-only file becomes a single Line. `classify` then sees one header or one key and nothing else. `newline()` also returns "\r\n" only when some line already has it and otherwise falls back to "\n", so even a correctly split CR file would get LF lines mixed in. I plan to scan forward to the first '\n' or '\r'. A '\r' immediately followed by '\n' is one CR LF break; anything else is a one-byte eol. Each line keeps its exact break, so mixed files round-trip byte for byte.

The edge cases are a file ending in a lone '\r' and a final line with no break, which keeps an empty eol. I'll have `newline()` return the first non-empty eol rather than looking only for CR LF, which also fits the "file's first kind" wording in the header comment. The `Line::eol` comment there needs "\r" added. Tests should cover a CR-only file with several sections and keys, a mixed LF/CR/CRLF file written back unchanged, a trailing bare CR, and an added key that takes the first line's ending.